Protocol modules today hook into the plug-in base class by assigning std::function event members in their constructor. That is clumsy for real modules, and the framework can't tell cleanly which behaviours a module provides. Modules should override behaviour by deriving instead. Test doubles must still be able to inject handlers without subclassing.

Right now TqonPlugin carries public std::function members such as OnProcessData, OnLanguageChange, OnCommand and OnLoad. Every call site checks that the member is set and then calls it with *this, some with an out-parameter for the result. In ApplyLanguage the handler call is guarded by `if (OnLanguageChange)`. In DataCall the whole processing block depends on `if (OnProcessData)`, and the result comes back through a reference. I'm turning these into protected virtual hooks that return their result, so `result = OnProcessData(rec)`, and OnLanguageChange() is called unconditionally. Where doing nothing is a valid default, the hook can just do nothing. For the few hooks whose mere presence changes framework behaviour, I'm adding Handles(TPluginHook) with a ProcessData value.

I'm keeping the old std::function fields in a TqonPluginEvents struct, reachable as Events, and the default hooks forward to them. That way the concurrency tests only need to change `m.OnLoad` to `m.Events.OnLoad`, and likewise for OnUnload, OnChangeState and OnProcessData. The try/catch around OnLanguageChange stays, with the error logged under "TRANSL". Tests should pin down three things. DataCall must still skip processing when no ProcessData handler exists. The returned result must still be zeroed when Input.Data is 0. Events assigned through the struct must still fire.